The same move scoring is written out by hand in several places: the full-rack play lister, the line search in the move generator, and the move bound. They each sum letter values with premiums, word multipliers, cross-words and the all-tiles bonus, and they can drift apart. We want one shared scoring rule that all of them use, so points and bounds always agree.

In this file, SpanPlays fills a Move and keeps its own main, word_multiplier and cross counters. Board tiles add their plain LetterValue. Each placed tile adds its value times the letter multiplier, multiplies in the word multiplier, and adds a cross-word score when has_cross is set. It then always adds kAllTilesBonus, because every play here uses the whole rack. The line search has the same arithmetic inside a private RunningScore struct, and it applies the bonus only when placed equals kRackCapacity. SpanBound repeats that condition too. Any fix to premium handling has to be made three times.

So I'm moving RunningScore into a shared move_score header, with AddBoardTile, AddPlaced (which also counts placed tiles) and Points(), plus an AllTilesBonus(placed) helper for the bound. I'm not keeping the hard-coded bonus here. Points() decides the bonus from the placed count, and since a full-rack span places kRackCapacity tiles, the result should stay the same. That needs a check: if a span could place fewer tiles, the bonus would disappear. This file and the bound then include move_score.h in place of move_generator.h, so I need to confirm that LetterValue and the other names still resolve. Tests should pin down the exact points for full-rack plays that include board tiles, blanks and cross-words.